In the purchase and record-usage dialogs, a quantity of 0 is refused while the person is still typing or tabbing through the boxes, as if it were badly formed text. It should be refused only when OK is pressed, with the same invalid-number message and the focus back in the quantity box. That way, tabbing past the quantity while changing the dates does not bring up an error. A valid non-zero quantity should still be accepted along with the dates.

Right now ReadQuantity in PurchaseDetailDialog fails on any number that is 0, because of the `!n || *n == 0` check after the core's ReadWholeCount. The quantity box goes through ReadQuantity, so an empty purchase is rejected wherever the box is read. That means during field-by-field validation too, and not only at OK. Zero is a slip of the keys and not bad text. It belongs at the point of committing, since the header comment calls a purchase or a usage of nothing a slip of the keys.

My plan is to have ReadQuantity check only the form, meaning a whole number within unsigned 32 bits with blanks around it allowed, and to add a static RefuseZero helper. Both PurchaseDetailDialog::accept and RecordUsageDialog::accept call it after UpdateData(true) succeeds. When the quantity is 0, the helper shows kInvalidNumberMessage through the prompts, returns the focus to the box and selects its text. Making it static keeps both dialogs on the same message and behaviour. I could have given UpdateData a flag instead, but that would tangle the field-level validation with the commit rule.

For tests, the zero rows come out of the ReadQuantity table, and its name and comment no longer mention refusing zero. The test that leaves the purchase date has to type a real quantity such as 3 before OK. It should then expect the dialog to be accepted, with m_quantity equal to 3 and no errors. I'd also like a test confirming that OK with 0 brings up the invalid-number error and leaves the dialog open with the focus in the quantity box. Neighbouring test files probably also need small adjustments to their fixtures.